Error messages that quote a file path show the path's raw UTF-8 text as-is. When the path is not plain ASCII, the user can get a garbled name in messages about a corrupt mail settings file or an unreadable attachment. Paths in these messages should appear the way the system displays them, matching the other error messages that quote paths.

Right now SaveMailSettings builds its "Plik ustawień poczty … jest uszkodzony" error by concatenating `path` directly. BuildMailMessage does the same with `attachmentPath` in the "Nie można odczytać załącznika" message. Both strings are UTF-8 internal paths. The rest of the project is moving to `platform::SystemPathText` wherever a path is quoted to the user. That covers output file locking and publishing, the database store, and the zip helper. Probably that function renders the path in the form the system shows it, including non-ASCII names. The mail code should be consistent with that. Otherwise a user sees one spelling of a file in one message and a different one in the next.

I only change the display text. The code still uses `path` and `attachmentPath` as they are for reading and for `Utf8Path`. The Polish wording and the 64 MB note stay as they are. The attachment's MIME filename still comes from `PathUtf8`, because it goes into the message and is not shown to the user. A test should check that the corrupt-settings and missing-attachment errors contain `SystemPathText(path)`. The store test already does this for the database errors.